The header comments say the compress-everything and PDF-build entry points are called `CompressALlPic` and `make_pdf`, but the code calls them `CompressAllPictures` and `MakePdf`. Callers that use the documented names cannot compile. The functions should go by the documented names everywhere, with behaviour unchanged.

`RunBuildCommand` compresses the job's pictures with `CompressAllPictures`, stops with the error if that fails, and then calls `MakePdf` with the results, the PDF folder, the file name plus ".pdf", the margins and the gap. The headers already name the two operations `CompressALlPic` and `make_pdf` in their comments, so the declared names disagree with the documented ones. I am renaming the declarations and definitions to match, not writing aliases. Aliases would leave two names for one operation. The odd casing of `CompressALlPic` is unclear, but it is the documented name, so I keep it exactly. The name in the comments then becomes redundant and I drop it.

Only names change. Arguments, the `nullptr` progress passed here, and the error handling all stay the same, and I realign the continuation lines. The other callers need the same edit: the GUI's `PdfWindow::btnOKClick`, and the PDF and compression tests. The existing tests, called under the new names, should still pass. The project probably has no other callers, but I will check for any leftover references to the old names.